Clicking a row in the deliveries grid does not pick up the bill for printing, and neither toolbar button 2 nor the N5 menu item prints anything. The report form is never opened, so its connection also goes unrestored. The program should build and open the report form at start-up and wire bill selection and printing to these controls, so that users can print delivery bills again.

Today the Program constructor builds the main window, opens its database, runs FormCreate and then builds the company profile form, creates RecordCommands and wires speed button 1 to the profile form. There is no report form and nothing handles grid clicks on the deliveries view, speed button 2 or the N5 menu item, so printing is unreachable. I will keep Program as the one place that owns the forms and wires the commands. I'll create the TDy1Form between the main window and the profile form and open its connection under guarded(). Program will also own a BillSelection fed by the main connection, the deliveries query, the print buffer and the bill number box, plus a PrintRuns fed by the database connection, the report form and the profile query. Both go in unique_ptr members with accessors, so a benchmark can call billSelection() directly.

The header's comment has to describe the new construction order. The forward declarations need the new types, and I'll sort them while I'm there. DataRestore should also receive the report connection. A test should check that a deliveries click copies the selected bill's rows into the print buffer, and it should time that selection on a large table.